The test RandomChunksSplitFramesWithPausesButKeepTheBytes assumes the captured bytes start on a frame boundary. If the simulated meter was already sending when reading began, the capture starts mid-frame and the frame check fails spuriously. The test should tolerate a partial leading frame.

Today the test collects every chunk into all and checks that splitting happened somewhere inside a 20-byte frame. It then keeps only the largest multiple of 20 bytes from the start and expects test::framesIn to find exactly whole / 20 frames there. The comment already admits the read can stop inside a frame, but nothing covers it starting inside one. Because the meter runs before we attach, the first bytes can be the tail of a frame. Then every 20-byte window is misaligned, and the frame count comes out short.

I'll search for the first position where 0xA5 is followed by 0x0D, which I take to be the frame header, and erase everything before it. Then the existing trailing-truncation logic applies unchanged. A leading fragment is always shorter than one frame, so I assert that first < 20. That keeps the check strict: real garbage or a missing header still fails instead of being skipped. If no header is found, the loop stops at all.size() - 1. For a capture of 21 bytes or more, that trips the assertion. I'll leave the earlier split-detection count alone.